The SQL load scripts we generate break for some CSV file names. If the CSV name starts with a vertical bar, sqlite3's .import reads it as a command to run rather than a file to load. If it starts with a tilde, psql's \copy expands it to a home folder. Either way the script reads the wrong thing. Scripts for such names should load the actual CSV file next to them.

sqlFileText puts csvFileName into the script as it is. For PostgreSQL it goes through quotedLiteral after \copy, and for sqlite3 it goes through sqliteArgument after .import --csv --skip 1. Quoting protects quotes and spaces, but it does not help here. sqlite3 still treats a name starting with | as a pipe from a command. psql still expands a leading ~ to a home folder. The problem is the first character of the name, not the quoting. Both scripts already tell the user to run them in the folder of the CSV file, so prefixing the name with "./" points to the same file and removes the special meaning.

I will add a small helper in the anonymous namespace and call it in both branches before quoting. It adds the prefix only when the name is non-empty and starts with '|' or '~', so ordinary names come out as before. I apply it to both databases instead of keying each character to one tool. That keeps one rule, and "./" costs nothing where it isn't needed. The table name passed to sqliteArgument stays unchanged, since it is not a path. For a test, the odd-names fixture becomes "|it's \"odd\".dbf". The tests should check that the generated .import and \copy lines name "./|it's..." and that sqlite3 still loads the rows. A case with a leading tilde probably needs its own check.